TimerFile has a separate save call for the settings dialog that only forwards to the plain write. It is a second name for the same operation, and its description lives apart from write's. There should be one entry point for writing the table unmerged, with its comment saying when it is used.

Right now TimerFile::saveWithoutMerge does nothing but call write with the same path, table and error pointer. Its header comment, "After the settings dialog: the change log goes into the file", is the only thing that sets it apart. Callers reach the same code under two names, and someone reading TMainForm::Timersettings1Click could easily think the two behave differently. I'll drop the wrapper and have Timersettings1Click call write directly. I'll also move the meaning of the old comment onto write: the table goes in as it is, change log included, which is what happens after the settings dialog. Since write takes a const TimerDB, nothing changes for callers who pass db.

The TimerFile tests that used saveWithoutMerge also need to call write. These are the edited-row test and the deleted-row test. They still have to show that an edit keeps the earlier version in the file, and a deletion stays marked as RowState="2", until mergeAndSave runs. Any other caller in the project probably needs the same rename; a build will catch it.